In the demo's main window, the Query Type combo box has a fixed width of 301 pixels. That width only fits the longest entry, "Order in US and ItemTotal >= 5000 (OrderUS5000.oqf)", in the font the form was first laid out with. With a larger system font the text gets cut off. The combo should be wide enough for its entries. The Open, Save and Edit buttons beside it should still sit clear of it and not overlap.

Right now TFormMain puts CBType at x 72 with a hard-coded width of 301. The SpeedButton calls for SBOpen, SBSave and SBEdit use fixed lefts of 384, 444 and 504. The combo is non-editable, so its width has to come from its items. I can't just give it a larger fixed number, because that only moves the problem to some other font size. Qt can already measure this. I'll set the size adjust policy to AdjustToContents after the items are added, read sizeHint().width(), and take the larger of that and 301. Keeping 301 as a floor means the layout stays the same wherever the old width already fit the text.

The buttons then need to follow the combo instead of staying at fixed positions. The old numbers work out to an 11-pixel gap after the combo (72 + 301 + 11 = 384) and then steps of 60. So I'll compute buttonsLeft from the combo's actual width and keep those same offsets. At the default font this gives exactly the old positions. A wider combo pushes the buttons right. If the panel is narrow they could then run past its right edge; whether that matters depends on the window size, so I should check. A test should pin down two things: the combo's width is at least its size hint, and SBOpen starts to the right of the combo's right edge. A screenshot at a fixed form size would also make the result easy to check by eye.